Several buttons on this window, the settings button, mock test and the three study modes (sequential, difficult, random), do not do anything useful when clicked or are wired awkwardly. Each should open its own action reliably, and the window's controls should be built from its tables in a clearer way.

Today the window builds its doors and labels through makeButton and makeLabel, each taking a row of WindowServices::ControlRow and a colour in &HBBGGRR form, and buildControls assembles them. Among the button handlers is a generic one, OnSettings(const QString& mode), so a single routine has to branch on a string to tell the settings, mock test and study modes apart. That is probably where the clicks get lost: a mode string that does not match leaves a button with no effect.

I plan to give each of these buttons its own parameterless slot: OnSettingsButton, OnMockTestButton, OnSequentialStudy, OnDifficultStudy and OnRandomStudy. They connect directly and can forward to OnSettings with the right mode. I will drop makeButton and keep the window's control tables in a private nested struct Rows, so buildControls can create and connect the buttons there. The implementation and the connections still need a look. A test should check that clicking each button reaches the matching action, and that the labels keep their colours.